Saving onto a full disk, or past a file-size quota, can destroy the file it is meant to update. When Save replaces the file, the new text can be cut short and still put in the old file's place with no error shown. When Save writes in place, a failed write can leave a mix of new and old text. Save also tries to write to devices, pipes and folders. A failed save must leave the old text byte for byte, report the system's reason, and leave no stray files. Anything that is not a regular file must be refused with a clear message.

Today writeAtomically opens a buffered QSaveFile and checks that write() returns the whole length. With buffering, write() almost always accepts everything into memory, so that check passes even on a full disk. The real write error only appears inside commit(). As I read it, commit() does not report that error and still renames the cut text over the target. The check that calls cancelWriting therefore rarely fires. writeInPlace has a related flaw. It opens buffered, reads the old text without checking for a read error, and runs a lambda that seeks, writes, resizes and flushes. If that fails, it runs the same lambda with the old text. On a full disk the restore runs into the same lack of room, so the file can end up with part of each text.

For the atomic path, I open QSaveFile Unbuffered so that each write reaches the system at once. A write can take only part of the buffer, so I need a loop that writes until everything is taken and stops when a write takes nothing. In that case the system's reason is left on the file. If I return while the file is still open, QSaveFile discards the temporary file and the original stays, so no explicit cancel is needed. Before commit I also fsync. Some file systems, such as network ones or thin volumes, only report failure at sync time. I ignore EINVAL, which a file system with nothing to sync returns.

The in-place path is harder, because there is no second copy to fall back on. The strongest step is to reserve room before touching the old text. On Linux I call posix_fallocate up to the new size. If it fails for lack of room, it may already have lengthened the file, so I truncate back to the old size and report the error. If the file system cannot reserve (EOPNOTSUPP, ENOSYS, EINVAL), the save goes ahead without a reservation. I skip the reservation when the new size is zero. I also check the file's error state after readAll, so that a failed read can never become the "old text" used for restoring.

Even with room reserved, a write can still fail part way, for example against a file-size limit. For that case the order of operations matters. The helper writes the whole text from offset zero and only then resizes to the text's length. If a write fails, every byte of the old text beyond that point is still in place, since nothing was truncated. The restore uses the same helper, so it recovers the front of the file as far as it can, while the tail was never touched. The reason reported is the one from the first failure, not the one from the restore.

Before choosing a method, write() should refuse a target that exists but is not a regular file. Otherwise the atomic path would replace a device or pipe with a regular file, and the in-place path would write into it. A folder cannot hold the text at all. This needs a translatable message under the "SaveFile" context, which also means including QCoreApplication.

The test can save in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail with EFBIG much as they would on a full disk. It should cover three cases: replacing the file, writing in place (a hard link forces this), and writing in place where the old text is already past the limit. In every case it should check that the reason given is EFBIG's text, that the file's bytes are unchanged, and that the folder listing is the same as before the save. A separate test should pin down the refusal for devices, pipes and folders.